The quick validity check that a walk makes of a packed epoch should give exactly the same answer as the conversion to a Julian day, for every month and day character, in leap and common years, Julian and Gregorian. It should also ask the year-dependent calendar only when the year can matter, at February's end, so the common case stays cheap.

Today `Date_Compacte_Tenue` returns true at once for months 1 to 12 and days 1 to 28. Everything else goes to `Date_Tenue` with a decoded year. That includes month 0 or 13 and above, day 0, and stray characters. So every out-of-range value and every day 29 to 31 pays for `An_Compacte` and a full calendar question. Whether `Date_Tenue` answers cleanly for an impossible month still needs a look. The comment also promises more than the code does. I will reject a bad month or a day below 1 outright. Days past 28 in any month but February only need `Longueur_Mois(mois, false)`, because only February's length depends on the year. February past 28 still goes to `Date_Tenue`. Calling `JJ_Date_Compacte` and testing `has_value` would match trivially, but it computes the whole Julian day, which is the cost the check exists to avoid.

The test should pin agreement with `JJ_Date_Compacte` over every month and day character. That includes lowercase 'a', space and '-', since what `Valeur_Compacte` makes of them is the risk. It should run across years that cover leap and common years, Julian and Gregorian. It should count the dates held: 9 × 365 + 2, counting 2020 and 2000 as the leap years asked. Malformed strings (empty, short, long, lowercase century, a letter in the year) must be refused.